The Van der Grinten projection code works out the same two quantities in two separate places: the square root sqrt(1 - 4a²/π²), with its argument factored to keep precision near the poles, and the central-meridian ordinate 2(a/π)/(1 + r1). One copy is inside the general point construction and the other is in the central-meridian shortcut. If one copy is fixed or tuned and the other is not, points on the central meridian can stop matching nearby points. The formulas should exist once and be used by both paths, and the projected output should stay the same.

Right now grinten_point computes alpha, the factored one_minus_2alpha, r1 as the square root of one_minus_2alpha times (1 + 2alpha), and b as 2alpha/(1 + r1). Separately, grinten_central_ordinate repeats the r1 and b arithmetic and returns b cast to float. grinte2 calls that second function when dlam is zero. The two copies agree today, but nothing keeps them in step. The comment about factoring to keep digits near the poles exists only on the duplicate, so the reason for the factoring is easy to lose.

I want two small helpers in the anonymous namespace, placed before grinten_point. One computes r1 from pi and a, and the other computes b from pi, a and an r1 supplied by the caller. Passing r1 in lets grinten_point compute the square root once and reuse it for b and later for one_minus_b_scaled. A single helper that returned only b would force grinten_point to compute r1 a second time. grinten_central_ordinate then has no remaining purpose and goes away. The dlam == 0 branch in grinte2 calls both helpers and casts the result to float, exactly as the old function did. grinten_point still needs one_minus_2alpha for c and r2_squared, so it keeps its own local copy of that value; only r1 and b come from the helpers. The precision comment moves onto the r1 helper, because that is where the factoring now lives.

The arithmetic is the same expressions in the same double precision with the same order of operations, so results should be bit-identical. One detail to confirm: grinten_b computes 2.0 * (a / pi) inline instead of reusing alpha, and that matches the old 2.0 * alpha exactly. The edge cases are unchanged. phi == 0 is handled first in grinte2, a is clamped to pi2, and the near-pole case (|a − pi2| ≤ 1e-5) only applies in the branch where dlam is nonzero. Because dlam == 0 is tested before that, a point exactly at the pole on the central meridian goes through the helpers with a = pi2. There r1 is the square root of a product that is zero or very close to it, and b should come out close to 1, the same as before.

A test should pin grinte2 outputs across the change: central-meridian points at several latitudes including ±pi/2, the equator, and general points near and far from the poles. It should compare exact float values, not tolerances, since the refactor claims to change no bits. It is also worth checking that a central-meridian point and a point with a tiny nonzero dlam at the same latitude give nearly the same y.